Two things in the main window misbehave. Table invitations are never offered once the "show table invites" preference has been saved, even when it is switched on: the preference is stored as a true/false value, but the window reads it back as a number.

Opening the player menu on a chat room nick can show the wrong player. A nick that matches a known name only in letter case, or only once the room's rewriting of names is undone, gets taken for that player. The server's own exact match is never consulted first.

The menu should name exactly the player the room shows, or say it can't.

In `canShowInvitation` I read "game/showtableinvites" with `toInt()`, defaulting to `Qt::Checked`. The preferences store a bool there, and the settings file gives it back as the string "true". That probably converts to 0, which equals `Qt::Unchecked`, so every invitation is suppressed. I'll read it through `Utils::settingsCheckState` with a default of true. That still needs a look to confirm it accepts both the bool and the check-state form. A session test should store the setting the way the preferences do and expect the invitation to appear.

The menu path today calls `screennameForNick`. It returns the nick when the index holds it spelled exactly. Otherwise it walks the index for a name whose NFKC form equals the nick's, and if none matches it returns the nick unchanged. `hasScreenname` on that result goes through a case-insensitive index, so "Carl" finds a known "carl". The walk also picks a local "Ｄａｎ" for "Dan" before asking whether the server has a real "Dan", and when several names fold to the same form it takes the first one.

I'll replace this with two `PlayerDb` lookups. `pidForNick` accepts only an exact current name, kept in a separate map that drops a name once its player changes it. It also accepts a player number in the form the chat panes write it, either bare or as "Name (pid)". The number counts only if the name beside it could be that player's under the room's spelling, so that someone calling himself "Ann (7)" doesn't get player 7. Anything else goes to the server under the nick itself.

Only if the server reports an error do I fall back to `pidForRoomSpelling`, which answers only when exactly one known name spells to the nick. To know which nick a reply belongs to, I queue nicks in `m_menuQueries` and pop one per result or error. This assumes replies come back in order and that no other query feeds these slots. Both probably hold, but they are worth checking.

Tests should cover "Dan" versus "dan", the "Dan (6104)" and "Bob (6104)" forms, a leading-zero id, an ambiguous or unknown room spelling, and a plain occupant whose menu must never open on another player.